The end-to-end test driver does not reach the new "Tools" menu at all. Nothing checks the trace window, where the set-up's steps, sent and received lines and the masked password should appear. Nothing checks picking a port from Tools > Ports, opening COM5 and reading the period from it, or how the program behaves when the device vanishes. The driver should cover these as scenarios of their own, selectable by name on its command line. That way a change to the menu or the port handling fails a run instead of slipping through.

Today main in the driver takes exactly four arguments after the program name and dispatches on the scenario name: session, silent, plain, awkward, held, exit and close. The session scenario runs the port commands, the parameters and the modem checks, then closes and reopens. The program now has a second drop-down, Tools, with Trace... and a Ports submenu that is filled with the ports present each time it opens. None of that is exercised.

The trace window is best checked inside session, right after checkModem and before checkCloseAndReopen. At that point the set-up has run, so its steps and the masked passwd line should be in the trace, and the window can be opened beside a live main window.

The port-related checks need their own scenarios. They depend on what the machine holds: a COM5 present or not, and a device that disappears mid-run. These are "port-name-reset" and "ports" for the state before and after COM5 is chosen from Tools > Ports, "open-read" for opening COM5, and "lost" for a vanished device. The harness runs them in sequence rather than folding them into one process, probably because choosing a port persists across starts. For open-read I pass the period the device holds as a string, "037", so checkOpenAndRead stays usable with another value. The new functions are declared in driver.h. The usage line and the header comment must list the new names, since a scenario the usage text omits is hard to find.

A test run should pin down several things:
- the trace window becomes visible without disabling the main window
- no plain password reaches it
- sent and received lines carry different item data
- opening COM5 reports "The COM5 is opened." and the period reads back as 037